The Access import helper, dr420-mdbimport, is only looked for in the executable's own directory. On installs where helper programs live somewhere else, importing an .mdb database fails. The helper should be found wherever the application's other files are now located.

Right now importAccessDatabaseIsolated builds the helper path by appending "/dr420-mdbimport" to QCoreApplication::applicationDirPath(), and then runs it through QProcess, with limits set and an errorFile next to the target. The rest of the application is moving from programDir() to the shared AppPaths code: appFilePath for the database, settings and channel files, and shippedFilePath for the help file. This import path is the one spot still bound to the binary's directory. I will include common/AppPaths.h and ask helperProgramPath for "dr420-mdbimport". That keeps the install-layout knowledge in one place, rather than adding another directory guess here.

I don't yet know what helperProgramPath returns when the helper is missing. I need to check that, and check that the existing QProcess failure handling still turns a failed start into a clear error. A test should confirm that the helper is found both when it sits beside the binary and in the installed layout.